The main window does not hold up on small or heavily scaled screens, or on some themes. The file-count figure sits in a narrow box, so a large count, up to the program's 32767 ceiling, is clipped. Its yellow digits are hard to read on a light theme. The window is also centred by hand. On a small screen, such as 1024x600 at scale 2, that can push the frame partly off the screen. The count should always show whole and readable, and the window should open entirely inside the screen, as the dialogs now do.

Today `lblNumArchivos` is 495 twips wide, starting at 1320, with a fixed 12-point Liberation Sans Narrow. Its only palette change is the WindowText colour, set to yellow. Nothing guarantees that five digits fit once twips become pixels at a given scale, and yellow on a light window background nearly disappears. `Form_Load` ends with `setFixedSize(sizeHint())` and then moves the window by `availableGeometry().center() - rect().center()`. That uses the client rect, not the frame. If the window is close to or larger than the available area, it can land with its title bar or edges outside the screen.

For the label, I widen it to the full gap between the neighbouring buttons: from 1260, 615 twips wide, which ends just before `cmdProcesar` at 1920. Then I size the font to the worst case rather than the current value. Starting at 12 points, I step down while the horizontal advance of `std::numeric_limits<qint16>::max()` exceeds the label width less a 4-pixel margin, stopping at 6 points. The count is probably clamped to that 16-bit range, since the undo path uses 32767 as its cap. Measuring the widest possible string once at creation is simpler and steadier than refitting on every update. If even 6 points cannot fit, I accept the floor rather than an unreadable font. For readability I give the label its own dark Window colour and turn on `setAutoFillBackground`, so the yellow sits on a known ground whatever the theme.

For placement I call `CentrarEnPantalla(this)` from the shared `ui/Encaje.h`. Its neighbour `CaberEnPantalla` is what the selection dialog and the table dialogs use, so every window follows one rule instead of ad hoc arithmetic. The helper presumably works from the frame geometry and clamps to the available area, but I still need to check that in the helper itself. The `QScreen` include becomes unnecessary here. The keyboard test now checks that the main window and each dialog lie within `availableGeometry()`, and that each dialog sits over the main window, on a 1024x600 screen at scale 2. A further check worth adding is that "32767" in the label's chosen font fits within the label's width.